When a cursor's picture is turned with the effects dialog's Arbitrary Rotation, its hot spot stays where it was. It no longer marks the pixel it pointed at, so saved cursors click in the wrong place. The hot spot should turn with the picture and stay inside it. Cancelling the dialog should restore it. Repeated previews must not compound the turn.

Today the effects dialog's state only tracks the undo level and flags like LevelTaken and AppliedOnce. RunEffect turns the pixels under kRotation but never touches HotSpotX or HotSpotY. Each preview re-turns the stored picture from scratch, so the hot spot has to be computed the same way: from the one it had when the dialog opened, not from the last preview's result. Otherwise successive previews would drift it. So I keep a StartHotSpot in EffectsDialogState, set in LoadDialog2. After every rotation preview, including angle 0, RunEffect swings it using the same geometry the pixel rotation uses (RotationOf), so the hot spot and picture agree.

Dialog2_Unload without OK restores it from StartHotSpot. OK refreshes StartHotSpot, because the turned hot spot now belongs to the stored picture. The result must be clamped onto the picture. A test should open a cursor, rotate with several previews, check the saved file's hot spot sits on the marked pixel, and check that cancel restores it.